Handlers are still wired by hand, one connectHandler call per button and timer in each form's constructor. The wanted outcome is that a form's Click and Timer handlers get connected automatically by name. Those connections must keep the same behaviour: an exception escaping a handler is shown in the error box where it happens, so that no handler can crash the program.

Right now the only guarded way into a handler is connectHandler. Its lambda wraps a pointer-to-member call in try/catch and passes any exception to showCurrentException. That works when each form lists its own connections. The new shared form base, though, finds handlers by walking the meta-object and calls them through QMetaMethod::invoke, not through member pointers. So it cannot reuse connectHandler. Copying the try/catch into that file would give two guards that could drift apart.

I am pulling the guard out into a small template, runGuarded, that takes any callable, runs it, and sends every exception to showCurrentException. connectHandler becomes a thin wrapper around it, and the reflective wiring calls it around method.invoke. A test should pin down three things. A throwing handler reached either way still ends in the error box. Nothing propagates back into Qt's event loop. A handler that returns normally is called exactly once.